Template dialogs lose key presses, and their list boxes have no column titles. When a player presses a button's Alt+letter several times quickly, as on the keypad, only some presses count: the button ignores its letter while it still shows the previous press. With a button focused, typing its marked letter alone does nothing, although a button takes no typing. Every press should count, and the bare letter should work while a button has focus. Layouts also need a title line whose words sit over a list's columns, and static text whose words spread evenly across its box.

Today TemplateDialog leaves mnemonics to Qt. QPushButton gets a QEvent::Shortcut when its Alt+letter is pressed, and it shows itself pressed for a short while. While it still shows that press, it ignores the letter again, so quick repeated presses get dropped. Counting arrows or steppers driven from the keypad then lose input, which is worse than a slow visual. Bare letters are not handled at all. A focused button does not use an ordinary letter key, so the event probably reaches the dialog's keyPressEvent and falls through to QDialog, which does nothing with it.

For the repeats, I can't change how long the button's own press shows. So I will catch the Shortcut event before the button sees it. A small QObject parented to each button filters that event, calls click() at once, sets the button down, and starts a single-shot timer of kShownMs (100 ms) that sets it up again. A second press during that window restarts the timer and clicks again. Nothing is ignored, and the button still flashes. Ambiguous shortcuts (two buttons sharing a letter) and disabled buttons go back to the default path, so Qt's usual focus-cycling between the sharers stays as it is. Giving the filter the button as parent ties its lifetime to the button, so nothing has to be cleaned up separately.

For bare letters I override keyPressEvent. It acts only when the focus widget is a QPushButton and the modifiers, with KeypadModifier masked off, are empty, so keypad digits count the same as the main row. I build Alt plus the key and compare it against QKeySequence::mnemonic of every enabled button among controls_. Exactly one match means click and accept. Zero or several matches fall through to QDialog::keyPressEvent, so Enter, Escape and ambiguous letters behave as before. Restricting this to a focused button matters: in a NumberEdit or other text field the letter is typing, and the edit takes it before the dialog ever sees it. Keys like Enter probably never match a mnemonic, but the fall-through covers them anyway.

The header and statics need a label that places words by columns. Both the new ListHeader kind and a Static carrying the SpreadWords flag build a ColumnLabel instead of a QLabel. For the header, the constructor checks whether the row just before a List was a ListHeader. If so, it casts the last pushed control to ColumnLabel and calls Head(list) so the titles can follow the list's columns. This has to run before the list itself is pushed onto controls_. The cast is safe only because Make always builds a ColumnLabel for ListHeader, and I should keep those two in step. A ListHeader not followed by a List stays a plain spread label.

Alongside this, the template header needs ListHeader and SpreadWords with comments saying what each means, the dialog's header comment needs to describe the repeated presses and the bare letter, and the keyPressEvent declaration needs adding. ColumnLabel itself lives in its own file and still needs a look to make sure Head and the word spreading do what these layouts expect.

Tests should check several things. Three Alt+letter presses in quick succession give three clicks. A bare letter with a button focused clicks the single matching button. A letter shared by two buttons clicks neither. A disabled button is never clicked. A letter typed into an edit stays text. Keypad digits match their marked buttons. A ListHeader row followed by a List is attached to that list.